The test helper that starts a private session bus can only start one configuration: a bus owned by the test's own user, with a socket it picks itself, which it always exports as DBUS_SESSION_BUS_ADDRESS. Tests of the single-instance launch code need more. They need a bus run as another user, or one shared by every local user, or one at a chosen socket path, or one the environment does not point to. That way they can check that a launch only trusts a bus and peers that belong to the user.

Today PrivateSessionBus has one constructor. It starts the daemon, waits with a generous deadline for its address, and throws if the daemon never comes up. The test process's user and the socket location are fixed, and the address is always published in the environment. The application-instance code is gaining checks on who owns a bus and its peers, and on $XDG_RUNTIME_DIR/bus being the user's own. Tests of that code need buses the current helper cannot build. I could add a separate constructor or subclass for each variant, but they would combine badly. Instead I am adding a plain Options struct with defaults that match today's behaviour: no other user, not open to everyone, an empty socket path, and setting the address. The default constructor delegates with Options{} so existing callers do not change.

The implementation still needs the actual work. It has to run the daemon under the given uid/gid, which probably needs privileges, so such tests may have to skip. It has to write an allow-anyone policy when everyUser is set, listen on the given socket, and skip setting or restoring DBUS_SESSION_BUS_ADDRESS when setsAddress is false. Tests should pin down that the defaults behave exactly as before, and that a bus at an explicit socket path, with no address exported, can still be reached.